The read-only and the writing connection classes for project databases each carry their own copy of the same opening and closing logic: the connection name, the check that the file exists, opening the SQLite driver, registering the collation, running a first statement so that a file that is not a database is caught early, and removing the connection at the end. The copies have already drifted in form. I want one place that does this, so that both connections keep behaving exactly as today and any future fix lands in both at once.

Today LetturaBancaDati and ScritturaBancaDati each build a fresh connection name, call FileEsistente, add a QSQLITE database under that name, set the connection options, open it, call RegistraCollazione and run a first statement. The only real differences are the options string and that first statement. The reader opens with QSQLITE_OPEN_READONLY plus a busy timeout of 2000 and runs SELECT COUNT(*) FROM sqlite_master, and it also needs next() to succeed. The writer has the busy timeout alone and runs BEGIN IMMEDIATE. Both Interroga methods check a flag, copy errore_ into the caller's error and otherwise hand off to EseguiSu with the stored separator. The destructors both close and remove the connection, and the writer first issues ROLLBACK when it is open and not confirmed.

I will pull this into a common base that both classes derive from. Its protected constructor takes the file, the separator, the options and the first statement. It owns the connection name, aperta_ and errore_, and it keeps the separator private. The first statement needs one test that covers both cases. A SELECT must also produce a row, while BEGIN IMMEDIATE yields no rows and must not be asked for one. Checking q.isSelect() before calling next() keeps the reader's old requirement and does not fail the writer. The base also gets a protected esegui that takes a usability flag. The reader passes aperta_. The writer passes aperta_ and not confermata_, so a writer that is already confirmed still refuses further statements with errore(). The public aperta() and errore() accessors and the deleted copy operations move to the base.

A simpler route would be a free helper function that opens a database and returns the name, with each class keeping its own members. I prefer the base class because the destructor logic is shared too. The base destructor closing and removing the connection is exactly the part that must never be forgotten. The constructor and destructor stay protected, so nobody creates a bare base connection.

The delicate part is ordering in the writer's teardown. The derived destructor runs before the base one, so the ROLLBACK happens while the connection still exists. The query object lives only inside the writer's destructor body. That means it is gone before the base calls removeDatabase, which is what the old code ensured with an inner block. The writer's destructor must return early when the connection is not open, is confirmed, or no longer exists, and leave closing to the base. The comments about SQLite reading the header only at the first statement and about IMMEDIATE taking the write lock move to the two derived constructors, because that is where the specific statements are chosen.

The header changes with this: the shared member declarations go into the base, and the comment on aperta() now mentions that a writer can also fail by not getting the lock. Several tests open connections by hand with QSqlDatabase just to tweak a copied example project. Those probably deserve a shared helper so they stop duplicating the same add, open and remove dance, but each one still needs a look.

Tests should pin the behaviour in place. A missing file, a non-database file and a locked file must each give aperta() false with a message. The reader must not modify the file. A writer dropped without Conferma must leave the file byte-for-byte unchanged, and a writer must refuse Interroga after confirmation.